After the agent restarts, it remembers only which interface addresses it added to the host, not which mounts it made. A later teardown can therefore miss its own mounts or touch ones it never made. The agent should keep a persistent record of both its mounts and its aliases across restarts. It should also carry over the address record that earlier agent versions wrote, so nothing is lost on upgrade.

Right now main wires the kernel adapter's host deps with a single `alias_book` path, AliasBookFile under the jail data dir, and Host keeps only an alias book. With the reworked Host, teardown should go by what a book records. That covers mounts, matched by file-system id, as well as aliases, so the host deps now take a `book` path and an `earlier_alias_book` path for the old file to be taken over once. In main I set `book` to HostBookFile of JailDataDir(env.jail_data), which is "host-changes" beside the definitions. I keep AliasBookFile for the earlier file instead of reusing its name, because an existing install has addresses recorded in "interface-aliases" that the new book must absorb. Both names lack ".json", so definition listings ignore them.

HostDeps::Over(platform) probably now fills in the boot clock and jails, so main only sets the two paths. Tests should pin down a few things. A restarted agent should find both its mounts and its aliases. An old interface-aliases file should be imported once. A jail with no mounts and no aliases should still start when the book is unreadable.